Every piece the automatic mode gives to the branch-and-cut's root gets the same short probe of the combinatorial engine. After that probe the combinatorial search is thrown away. On the denser of these pieces, the root is paid for even when the combinatorial engine could have proved the piece in the same time. A piece the root hands back also restarts from scratch.

The wanted outcome has two parts. Pieces with at least 15% of their pairs joined should get a probe as long as the root would take. A probe that does not finish should be held, not lost.

Today `segundosDaSonda()` takes no arguments. It returns `BCTOVSEL_SONDA` if that is set and valid, and `SEGUNDOS_DA_SONDA` otherwise. The test `RegraDoAutomatico` only pins `motorAutomatico`. The probe length is about to depend on the piece's largest component and on the time left: the long probe uses `segundosDaRaizAutomatica(restante)` once twice the edge count reaches 15% of n(n−1). The test has to fix that boundary exactly. With 40 vertices, 0.15·40·39 = 234, so 117 edges is the first count that reaches it and 116 falls just short. I build the graph from the first pairs in order. Vertex 0 then joins all 39 others, so the largest component is all 40 vertices in both cases, and the count tested is the one intended. Using `restante` = 100 lets the long case be compared directly against `segundosDaRaizAutomatica(100)`. The short case must equal `SEGUNDOS_DA_SONDA`.

One edge case: `BCTOVSEL_SONDA` overrides everything once read. So these checks assume it is unset when the tests run, and a run that sets it would probably fail them. The later test, `AutomaticoEntregaAoMotorCombinatorioSemPerderOOtimo`, still describes the probe as cut short. Its comment needs to say the probe is now held, and that a piece the root hands over continues in that held search. Its expectations about the optimum, the bound and the balanced set should stand as they are.